PUT and POST requests to the server's API currently get a "not yet available" reply, so clients cannot push data through them. Both verbs should accept and process pushed data. The DELETE handler, which is also only a stub, should go away.

Right now APIRequestPUT and APIRequestPOST ignore the request entirely and call replyNotYetAvailable, and APIRequestDELETE does the same. The request parameter isn't even named in those signatures. Supporting data pushes means reading the request, so both handlers need the named parameter. Because PUT and POST differ mainly in semantics, not in how the body is parsed and stored, I'll route both into one shared helper, handleDataPushWithType. Each passes a type tag, kPushTypePUT or kPushTypePOST, so the helper can branch where the two actually differ. The alternative is two near-identical code paths, and those would drift apart.

DELETE has nothing to implement yet, so I'm dropping its method instead of leaving a dead stub. That means the declaration in the header, and whatever routes DELETE to it, probably also need updating. I still need to check what a DELETE request receives once it no longer has a handler. The helper and the two constants need declaring and implementing. Tests should confirm that PUT and POST no longer return the not-yet-available response, that each reaches the helper with its own type, and how a DELETE request is answered now.